The still-command test and a decode test helper each carry their own copy of the same PSNR routine, which measures how close a decoded RGB24 picture is to FFmpeg's. If the two copies ever drift apart, the tests would judge picture quality by different rules. I want a single shared definition of that measure in the test kit, used by both places. Every test should keep its current thresholds and pass or fail exactly as it does today.

The still test defines a file-local psnr over two byte vectors. It returns 0 when the sizes differ or the input is empty, and 99 when the pictures are identical. Otherwise it returns 10·log10(255²/mse). The decode helper's psnr, declared in its header with that same contract, repeats the logic line for line except that it holds the mse in its own variable. That is duplicated test infrastructure and nothing more. The fix is to move one copy into a shared testkit header, picture_compare.h, and have both callers use it. The still test calls testkit::psnr directly and no longer needs <cmath>. The decode helper header pulls the shared function in through a using-declaration, so its existing callers can keep writing plain psnr without being edited one by one.

The behaviour of the shared function has to match the old one exactly: 0 for a size mismatch or empty input, 99 for a perfect match, and the same MSE formula. If it changes, the still test's 40 dB limit for .bmp and 30 dB for other extensions would quietly mean something new. Before moving, I need to check that both old copies really agree, and they do. I also need to confirm that the using-declaration doesn't clash with any other psnr overload in the helper's namespace, and that the testkit target links wherever these tests build. No new test is needed. The existing comparisons against FFmpeg are enough, as long as their outcomes stay the same.